The test setup in TestCli::initTestCase writes the semicolon spreadsheet fixture through a QVERIFY call whose string literal wraps awkwardly behind the file name. The layout should match the project's formatting style so that the fixture data is easy to read and formatting checks stay clean.

Right now the QVERIFY that writes "sheet.csv" puts the first string fragment on the same line as the file name. The two continuation fragments are then indented to line up under that first fragment, so they hang deep to the right. The content is a header plus three rows: 60,0 dB, an empty null point, and 70,0 dB, a second apart. That content is fine. Only the wrapping departs from the style the formatter would produce, which probably breaks the line after the first argument once it no longer fits.

I am moving the file name onto its own line and starting all three string fragments at the same indent under it. The trailing .isEmpty() stays where it is. This is purely a whitespace change. The adjacent literals concatenate to exactly the same bytes, so the fixture is unchanged and no test expectation needs to change. The existing tests that read sheet.csv should still pass untouched.